The sequence tests leave the machine in a different state than they found it. Their cleanup deletes the whole launch-key policy key under HKEY_LOCAL_MACHINE, even though that key also holds other products' policies, such as trusted servers. The browser "Version" value is restored only when the browser-gating test reaches its last line, and only if it existed beforehand. A failed assertion in that test leaves a fake version behind. I want each test to remove only what it writes and to always put the browser version back exactly as it was, whether the test passes or fails.

Today `Clean()` runs in both `SetUp` and `TearDown`. It calls `tess_test::DeleteKeyTree` on `tess::kLaunchKeyPolicyKey` under HKEY_LOCAL_MACHINE. That key is shared: our launch-key policy is just one value in it, and other policies such as the trusted-servers list live beside it. Running the suite on a real machine therefore wipes settings the tests never created. The tests only ever set `tess::kLaunchKeyPolicyValue`, so cleanup should delete that one value and leave the key and its other contents alone.

The browser version has a different problem. `BrowserVersionGatesTheSequence` saves "Version" under `kBrowserKey` at the top of its body and writes it back only on its final line. Each case uses `ASSERT_TRUE` or `ASSERT_EQ`, which return from the test body on failure, so a failing case skips the restore and leaves a fake version in place. There is a second gap: when the value was absent at the start, nothing removes the version the loop last wrote, so the test always leaves a value behind in that situation. I will move the save into `SetUp` as fixture members `had_browser_version_` and `browser_version_`. `TearDown` will then either write the saved text back or delete the value. gtest runs `TearDown` even after a fatal assertion, which makes this hold on every path. It also covers any other test in the fixture that changes the browser version. The existing `program_files_` restore in `TearDown` already follows this pattern.

Open-then-delete-value already appears twice in this file: in the `remove_program_files` lambda and in the no-version branch of the browser test. Both use `ASSERT_EQ` on `RegOpenKeyExA`. I will add a small file-local `DeleteValue(root, subkey, name)` that quietly returns if the key cannot be opened. In cleanup, a missing key means there is nothing to delete, so failing would be wrong. Using it in place of the asserting versions gives up one check: that `kCurrentVersionKey` or `kBrowserKey` opens with KEY_SET_VALUE. That is acceptable, because later asserts and expectations on the outcome would still expose a broken setup.

The helper cannot be an assertion in any case, because `TearDown` must not fail in a way that skips the rest of the restore. An `ASSERT` inside a void helper only returns from that helper, but a quiet early return states the intent more plainly. I am choosing a local helper over a new function in the shared `tess_test` utilities to keep the change small. The updater test file has the same open-then-delete pattern and the same whole-key deletion, so it needs the same helper and the same fix to its `Clean()`. That file's `StopsWithoutAProgramFilesFolder` loop also uses the asserting open and should switch to the helper.

Some edge cases need care. If `kBrowserKey` itself does not exist, `ReadRegText` returns false, and `TearDown` calls `DeleteValue`, which simply returns. If `kLaunchKeyPolicyKey` is absent, cleanup does nothing. When the value did exist, the restore writes it with the same `true` flag that the tests already pass to `WriteRegText` for HKLM writes.

To check the result, I would put a sibling value in the launch-key policy key, run the suite, and confirm that value survives. I would also run the browser test with and without a pre-existing "Version" and confirm the value ends up exactly as it started. Forcing one browser case to fail should leave the original value in place.